Writing a file to the chip is capped at 64 KB. An ATmega2560 has 256 KB of Flash, so a program that sits above 64 KB cannot be written to it. The HEX reader already understands extended address records, but the write path does not put that data where the records say. On a small 8051 it should refuse such data by name. There is a second problem: a HEX file saved under a .bin name, or picked as binary, gets written as raw text bytes and nobody is warned. A person at the window should be asked whether to read it as Intel HEX. A run with no one to ask should be refused with that same question as the message.

Today MemoryLimit clamps every chip type to kAddressSpace through std::min. So RangeRefusal refuses anything beyond 64 KB even for ctATmega, and the existing test pins that by expecting start 1 with size 65536 to be refused. The window caps files at 0x10000 bytes and reports "file exceeds 64 kByte". The write job reads its file with ReadDataFile into a flat vector plus a size, and it uses the request's FileType as given.

The root cause is that the limit treats the 16-bit address space of the 8051 as universal. The AVR routines can address as far as the largest part in their family, and the part actually attached is checked by its signature anyway. So I will let the AVR types (ctAT90xx, ctATtiny, ctATmega) use MemorySize directly, and keep the 8051 parts clamped. I could instead raise kAddressSpace for everyone, but that would hide the real 16-bit limit of the 8051 parts. The window's maximum becomes 0x40000 and the error text changes to match.

For placement, the write job should read through the detailed reader that returns DataFileContents with a MemoryImage. A record under an 04 base then lands at its full address instead of folding back to the reset vector. On an AT89S8253 the data at 10000h must be refused before anything is sent. The message should name the first out-of-range address and the chip's memory, something like "data at 10000h lies beyond the chip's 12 KB Flash". Flash must stay erased. ELF files carry the E²PROM beside the Flash, so an E²PROM job with ELF takes that section, or nothing if the file has none.

For the format question I will add a small helper that reads the file first. Only when the type was not chosen explicitly and resolves to binary does it sniff the bytes for HEX, S-record, or ELF. If a request has an AskFormat callback, the helper asks it, and on Yes it rereads the file with the sniffed filter index. Without a callback, the question text becomes the refusal. RunRequest installs the callback only for interactive runs, meaning ExecMode below 0 and NoDisplay off. Command-line runs therefore refuse instead of hanging on a dialog. Asking is better than silently reinterpreting, because someone may really want the text bytes.

On the test side, the 64 KB acceptance test moves to 262144 for ctATmega. The 8051 cases stay as they are, because their limits did not change. A new test writes a hand-built HEX file with an 04 record of 0001 to an AT89S8253. It checks exit code 1, exactly one message with the exact sentence, and erased Flash at 0. The same test then resets the fixture, writes a 0x1E100-byte image with a pattern at 0x1E000 to an ATmega2560 with verify on, and checks that the bytes read back there and that low Flash stays erased.

A second test saves HEX under firmware.bin with FileType 1. It answers Yes and expects the question text, an "Ok" status, and the data in place. Then it reruns RunWriteJob with AskFormat cleared and expects exit code 1 with the question as the message. Header comments in the file-format code that mention issue numbers or parts also need plain wording, and I should still check the other callers of ReadDataFile.